The test sources do not yet agree with the project's clang-format rules. If the formatter runs over them, it rewrites things for the worse. It would break apart the hand-aligned INSTANTIATE_TEST_SUITE_P case tables, the aligned one-line helpers and struct comments, and the compact switch tables. It also flags brace placement that differs from the house style. I want the test files to pass a formatting check without diffs, and the hand-laid-out tables to stay as they are. That way formatting can be enforced routinely without mangling the readable case tables.

Right now each parameterised fixture is written as a one-liner. Examples are ForeignSamplePaths and UnusableSampleFiles deriving from ::testing::TestWithParam, with an empty {} on the same line. The formatter's brace rules apparently want the empty body on its own line. The INSTANTIATE_TEST_SUITE_P blocks are laid out by hand. Each ForeignSampleCase or UnusableSampleCase row sits on its own line with deliberate alignment, followed by brolk::test::RowName(). The formatter would probably reflow these into packed argument lists, and the tables would become hard to scan.

I see two approaches. The simple one is to accept the formatter's output everywhere. That works for the class declarations, so there I let the style win and put {} on the next line. For the case tables, though, the row-per-case layout is the point: it is how a reader checks which combinations are covered. So I wrap each instantiation in clang-format off and on markers, placed right around the macro call. I could tune the config to tolerate these tables instead, but that would loosen formatting across the whole codebase to serve a few spots. Localized guards are narrower.

The same treatment has to go into the other test files. That covers the fixture classes for segments, fade lengths, chunk reading, bus layouts, gain ramps, VST3 render and pitch, and filter response and smoothing. It also covers their tables, aligned trailing comments in case structs, the one-line Block accessors, and the filter coefficient switch. One function-pointer alias only needs the spacing the formatter wants. Nothing here should change behaviour. The check is that the formatter reports no changes on these files, and that the same test names and cases still build and run.